A phone photo of a training picture whose grid corner touches a title's frame reads wrong. The cell r1c1 holds a 3 that gets cut off, because the top and left grid lines bend towards the frame. The photo should read exactly like the other dataset photos do.

In FindLines, each line's nine pieces are fitted to a curve, and pieces lying more than 0.12 of a cell off it are dropped. The fit uses three terms once at least seven pieces are seen. The pass drops every far piece at once, in up to two rounds, and measures distance from a curve the outlier itself helped fit. When the first piece of the top or left line catches the title's frame, that piece tilts the curve towards it, so the true pieces can look far off instead. Here, that bends the lines into r1c1 and cuts off the 3. To fix this, I drop only the single farthest piece per round, scaled by its leverage (distance divided by one minus leverage, floored at 0.05). I allow three rounds. I also fit a bend only when pieces are seen near both ends, since a curve carried past the last piece runs away from the line.

A test should pin down the exact reading of this photo, upright, alongside the two existing ones. Those still have to read exactly too, so they guard against regressions from the changed fitting.